The chart-builder tests clear the view's default group summaries through the summary collection's Clear call. The collection API is being trimmed back to Add and Delete, so Clear, Remove and IndexOf go away. These tests still need a way to empty the group summaries so they keep compiling and keep covering the same cases.

GrafikOlusturTest empties view->DataController.Summary.DefaultGroupSummaryItems in two places. One is before each case in the loop that checks every summary kind. The other is where it checks that a grouped view with no group summary leaves the chart unchanged. Both go through Clear(), which is being dropped from TcxDataSummaryItems along with Remove and IndexOf. I'd rather not keep Clear just for tests. Instead I give the BuilderTest fixture a small helper, NoGroupSummaries, that calls Delete(0) while Count() > 0, and call it from both spots.

Since Delete throws EArgumentError on an index out of range, the while-loop guard matters: calling the helper when the list is already empty must do nothing. The tests' intent stays the same. Each case starts with exactly one group summary, and the "no group summary" check still leaves the chart untouched.